When a worker thread owns the drive, other threads' commands are refused as not sent. Reading the capabilities still wipes the device's capability bits and speed fields before that refusal happens. A UI thread that asks for capabilities during a burn or erase therefore sees zeros, even though nothing went to the drive. A refused capability read should leave every device field and shared buffer exactly as it was, matching the other commands. As part of this, the big-endian field reader and the "incremental DVD" disc-type test should be shared with the rest of the code instead of copied privately.

Today ReadCapabilities starts by resetting Capabilities, DeviceMaxWriteSpeed and DeviceMaxReadSpeed, and probably more fields after those. Only then does it ask for the capabilities page. The refusal for a foreign thread sits in ExecuteSRB, which the header describes as refusing "as not sent, leaving the device's fields alone." That promise covers the send path, but the builder has already changed state before it reaches that path. A refused call still clears the speeds and capability bits that other code reads.

The fix I want is an early MaySend() check at the very top of ReadCapabilities, returning false before anything is reset. Moving the reset below the mode-sense call would be fragile. The function also rewrites the page in place and copies it into CapsPage, so every write would need its own guard. A single check at entry is easier to reason about. It also matches what ModeSense10 and SendDVDTimeStamp get: a guard before they clear Dest or ParamBuffer. I'll extend the header comment on the one-sender rule to say that a refused builder touches none of the shared buffers either.

While I'm here, this file carries its own Be16 and IsDvdSequentialGroup. The command file already has a GetBe16 that does the same job through MoveReversed, but it's file-local. I'll make GetBe16 and GetBe32 public next to MoveReversed and declare them in the header. Then FindPage, the speed and buffer-size reads, the in-place host conversion of fields 8, 12, 14, 18 and 20, and GetDiscType's profile read can all use GetBe16. The disc-type predicate covers types 5, 7, 8 and 9, the DVDs written in incremental tracks. It moves to the header as an inline beside DiscType, so SetWriteParameters and any other caller share one definition. The behaviour of SetWriteParameters for those types stays as it is, including the 0x05, 0x42 and 0x08 bytes.

For edge cases: a refused ReadCapabilities must also leave CapsPage unchanged. The early return already guarantees this, because the memcpy comes last. SetWriteParameters and GetCurrentWriteSpeedX probably lean on the guarded ModeSense10 and ModeSelect10, but I'll check that neither writes ParamBuffer or the device fields before its first guarded call. ScanBus rebuilds DeviceList and should likewise do nothing when refused, and its header comment should say so. The same applies to SetDeviceID and EraseDisc, whose comments should mention the new refusal case.

The test should cover each relevant command, including ReadCapabilities, ReadBufferCapacity, the disc, track and session readers, ModeSense10, ModeSelect10, SendDVDTimeStamp, SetWriteParameters and ScanBus. For each one, it first brings a simulated CD writer to a known state and puts marker bytes into ParamBuffer, TransferBuffer, DiscInfoBuffer, SessionInfoBuffer and TrackInfo. It then snapshots those buffers together with Capabilities, the speeds, buffer sizes, DeviceList text and the selected address. Next it lets another thread own the device, makes the call, and compares the state before and after. It should probably also check that the drive's record stays empty, so nothing was sent.

A separate byte-order check should pin GetBe16 and GetBe32 on an asymmetric field such as FE 01 80 7F. The expected results are 0xFE01 and 0xFE01807F. A swapped-byte mistake would not cancel out on that input.